The GUI tests drive menus by calling internals directly: they run the opening handlers, call trigger() on items, and emit context-menu signals. Nothing checks that a real mouse click on the menu bar, hovering an item or clicking an item behaves as it does for a user. Tests need a simple way to open a main menu, hover an item and click an item through genuine input events.

Right now the test fixture's Start shows the main window, makes it active and processes events, but never waits for it to be exposed. Tests that then send mouse input to the window may hit a window that is not mapped yet, so clicks can land nowhere. I add a qWaitForWindowExposed check after show. Then I give the fixture three helpers. The first finds a menu by name through MainMenu().Menu, clicks the centre of its entry in menuBar() using actionGeometry, and waits until the pop-up is exposed. The second moves the mouse over an item's rectangle on the menu's window handle. The third clicks that rectangle. Both of those then process events.

Driving input through QTest, and not calling RunOpeningHandler or trigger(), tests the real path: the aboutToShow rebuild, status tips going to the hint panel, and checkable state as it is drawn. Hovering goes through windowHandle() so that hover and status-tip signals fire. Submenu items belong to their own QMenu, so callers pass the owning menu. Tests should check that reopening Window rebuilds the list rather than appending to it, that a clicked entry becomes the active window, that hovering updates the hint panel without widening the frame, and that clicking popup-menu items sets or clears bookmarks.